The room settings dialog hides the background picture address field, but its label still shows on the basic tab, leaving a caption with nothing next to it. The whole row should disappear. The dialog's OK button also has no test. It must refuse a room video count of zero with a prompt and stay open. Once the input is valid, it must accept and write the edited values back into the caller's settings, so that a refactor cannot quietly break saving.

Today the constructor of TRoomSettingForm calls hide() on edtBackUrl and cbDisableP2P only. The field sits in a row of the basic tab's layout, so its caption label stays visible as an orphan. I could look up the label with labelForField and hide it too. Asking the QFormLayout to hide the row is simpler, since it hides the label and field together and lets the row collapse. I guard this with a qobject_cast on m_ui->tsBasic->layout(), so it does nothing if that layout is ever not a form layout. I keep the plain edtBackUrl->hide() call as a fallback.

For the OK path, I want a test that drives the real form with a TRoomSettingsSession built from a TFakeDialogLink and a TManagerLists. First it opens the form with publicMicCount 0 and clicks OK. It should record exactly one message box, "提示信息: 不能设置房间视频数为0", and result() should stay 0, so the dialog is neither accepted nor closed.

Then the test edits the view: channelCount set to 3 and privacyMode on. It calls cbPrivacyModeClick, because the "禁止公聊消息" box follows "隐私保护", and clicks OK again. This time it expects QDialog::Accepted and checks what lands back in the session. publicMicCount should be 3, and bit 0x80 of switches[0] should be set, which is probably the public-chat ban that privacy mode drives. kickBarMs starts at 1999 and should read back as 1000. The view probably holds whole seconds, so the test fixes that truncation too. The test swaps the message box hook in with SetMessageBoxHook and must reset it to nullptr at the end, so later tests are not affected.